A checkpoint can lose a label name that is being defined. Defining a name writes it to the log first and enters it in its dictionary afterwards. If a checkpoint, whether blocking, background or automatic, notes the log's end between those two steps, it writes a snapshot without the name and then empties the log that held it. After a reopen the name is gone, or a later name reuses its id. A checkpoint must include such a name. Likewise, a write transaction begun while a requested checkpoint holds its turn should wait for it, not make the checkpoint refuse or lose the transaction.

Defining a name through `label_get_or_create` is a two-step operation: the name record goes into the log, and only then does the name land in the in-memory dictionary that the snapshot is built from. A checkpoint decides what it can fold by noting the log's end and waiting for commits under way, tracked in `txs.commits_in_flight`. As I read it, a name definition is not counted there. So a checkpoint that starts in the gap sees nothing in flight. It snapshots a dictionary without the name, truncates the log past the name record, and on reopen the name has vanished while its id is free to be handed out again.

I want the checkpoint to wait for a name being defined exactly as it waits for a commit under way. That reuses the one mechanism every checkpoint kind already respects. I could instead put a separate lock around name definition, or have the checkpoint replay pending name records into its snapshot. The lock would be a second waiting rule for all three checkpoint paths to get right. Replaying would duplicate dictionary logic inside the checkpoint. Counting the definition as in flight from logging to dictionary entry closes the gap with one rule.

The first test runs this for all three kinds: `checkpoint`, `background_checkpoint` and `run_automatic_checkpoint`. Each kind uses its own file so that results don't bleed across. It holds the definer at the point "name.logged" and starts the checkpoint. It then spins until either the checkpoint has returned or it wants its turn while `commits_in_flight` is nonzero, which is the sign that it is waiting on the name. Then it releases the definer. The assertions are these:
- The definition and the checkpoint both succeed.
- The header's `snapshot_generation` is 1, so the checkpoint really ran rather than refusing.
- After a reopen, `label_id_by_name("late")` gives the same id.
- The next new name gets that id plus one, so the id counter survived as well.

If the checkpoint returns before the definer is released, the reopen check would catch the loss.

Waiting on something in flight raises a second question. A write transaction may begin while the checkpoint holds its turn and waits. It must not slip in, make the checkpoint refuse, or be dropped by the truncation. The second test pins this down. It bumps `commits_in_flight` by hand to keep the checkpoint in its turn, waits until `checkpoint_turn_wanted`, and then starts a writer marked for `LateThreadHooks`. It waits until that writer has either waited or begun. It expects the writer not to have begun, releases the count, and joins both threads. The checkpoint must succeed with generation 1, and after a reopen both nodes 1 and 2 must exist. The second node proves that the transaction that waited was neither refused nor lost.

One edge case: the test's spin loop must not hang when the checkpoint finishes without ever waiting. That is why it also exits on `returned`, and why `returned` is atomic. In the second test the writer's begin also counts as done once `begun` is set, for the same reason. `auto_checkpoint` is off in both tests so that no stray automatic checkpoint changes the generation count.

Alongside this, vacuum now folds the log into the snapshot before resizing a log that holds records, instead of keeping the old size. That path goes through the same checkpoint turn, so it probably inherits this waiting behaviour; I should check that it does. Settings the caller got wrong, such as the page size, WAL size or close threshold, now report as invalid queries rather than internal errors. That does not touch these checkpoint tests.